The configuration's language line holds only a bare number. A freshly shipped configuration therefore always gives English menus, whatever the desktop session's language is. Users should be able to write "system" to follow the session's locale, or give a code or a language's name such as "Deutsch" or "fr". A language the program does not know should fall back to English for that run, with a note, and be saved back as "system". A blank line should mean the session's language. The shipped default should also follow the session.

Today the language row is an ordinary integer row: ReadFileInt parses it into MenuLanguage, and IntText writes it back. That is why the shipped configuration test expects MenuLanguage to be 2, which means English is hard-wired from the first frame. A word cannot be stored, so there is no way to say "follow the session". Anything that is not a number probably ends up as some integer nobody meant.

I want a dedicated kind of row whose reader trims the text and returns a setting code. A number from -1 to 99 is kept as it is. Other numbers and unrecognised names become kUnknownLanguage. "system", in any case, and the empty line become kSystemLanguage. A known name maps to that language's setting code through LanguageSettingCode, so "Deutsch" becomes 1 and "fr" becomes 3. The writer prints "system" for both the session and the unknown sentinel, so a bad name is not written back, and other codes go out as numbers. A separate Language kind is better than widening ReadFileInt, because other integer rows must not start accepting words. The codes that have no caption table, and the sentinels, still need a caption language for the menus. The main menu should fall back to the table of the language the texts actually load in. Startup has to apply the language after reading the configuration, and a refused command line uses the session's language.

The test should write the file, find the language line, which is six from the end because it precedes the result view and four flags, and check that it reads "0". It then feeds in each case and checks both the code read and the line written back. That covers a plain number, "system" with blanks and mixed case, a name, a short code, 0, a nonsense name, 5 kept verbatim, and an empty line. The shipped-configuration test now expects kSystemLanguage.